When a track's download fails, the media engine keeps reconnecting and asking the local track server for bytes that never arrive. Each of those connections gets its own thread, which sits waiting, so threads pile up without limit. A burst of new connections, for example when the engine reconnects or seeks, can also stall, because the server accepts only a very short queue of pending connections. The server should serve only a bounded number of connections at once, with the rest waiting their turn. Unregistering the play file should promptly end every waiting connection, queued ones included, and bursts should not stall.

Today `ThreadPerConnection::enqueue` bumps `m_active` and starts a detached `std::thread` for every connection, and `shutdown` waits until `m_active` is back to zero. `LocalTrackServer::start` installs it with `new ThreadPerConnection` and no limit. A connection asking for a range past what the download has written stays inside the reader's 10 ms poll loop until another file is registered or none is. So every reconnect after a failed download adds one more blocked thread, and nothing caps the total.

I want to keep the good part of the current queue: threads exist only while there is work, and they go away when it is done. httplib's own thread pool would cap the count, but its workers live for the whole life of the server. So I give `ThreadPerConnection` a maximum in its constructor and a FIFO of waiting tasks. `enqueue` starts a thread only while `m_threads` is below the limit and otherwise queues the task. Each thread runs its task and then, under the mutex, takes the oldest waiting one, or decrements `m_threads`, notifies, and exits if the queue is empty. `shutdown` then waits on `m_threads == 0`. That only happens once the queue is drained, so queued connections still get served before shutdown returns. The limit lives on the server as `kMaxConnectionThreads = 16`. The engine uses one or two connections, so the rest is headroom.

Bounding threads brings a catch. httplib keeps connections alive by default, so an idle kept-alive connection would hold one of the few threads and starve the queue. I set `set_keep_alive_max_count(1)`, which means one request per connection; the engine asks for that anyway. The other problem is the listen backlog. The library listens with a backlog of 5, so a burst of connects waits on SYN retransmission. The socket is created inside the library, so I capture it through `set_socket_options`. That callback must still call `httplib::default_socket_options` so the defaults are kept. After `bind_to_any_port` I call `::listen` again on the same socket with the value read from `/proc/sys/net/core/somaxconn`. If that file cannot be read or is not positive, I fall back to `SOMAXCONN`. If that `listen` fails I only log a warning, because the server still works with the short backlog.

Edge cases. Once the file is unregistered, the 16 running connections end within a poll or so. Their threads then pick up the queued connections, and those end at once too, because nothing is registered. The whole backlog should therefore clear quickly without ever going over the limit. A queued connection has not been answered yet, so clients see headers only from the ones actually running. The reader's header comment should also say that `setPlayFile` with an empty path unregisters. The server's header comment should mention the bound and the backlog.

For tests I count threads through `/proc/self/task`. The first server test opens three times the limit of connections asking for `bytes=9000000-`. It waits until at least the limit have been answered, and checks that none have ended yet. Then it unregisters and expects every connection to end within a second. The peak thread count must stay within `before + kMaxConnectionThreads`, and the count must drop back afterwards. A second test runs `ss -Hltn` on the server's port and compares the listening socket's Send-Q with somaxconn. It skips when `ss` cannot run. A third test checks the pool on its own, using a latch to hold the tasks. The thread count must stay within the limit, exactly the limit must run at once, and after release `shutdown` must have run all tasks.

These tests need helpers for waiting connections and polling, and probably Linux. Whether other users of `ThreadPerConnection` rely on the old default constructor still needs a look.